The status timer can be left at rest while nothing polls. The mark that tells the panel "the scan polls by itself" is raised when the scan takes status over during setup, so it holds from then on. If the loop never starts, for example because the window is closed just after setup, or if a way out of the scan does not reach the status give-back, the meters can stay frozen. The mark should hold only while the scan loop actually runs. On every way out, the panel should again show status reading as it stands, with its timers following it.

Today takeOverStatus calls SetScanPollsItself(true) alongside ticking status reading and setting StatusOn. The only place that clears it is giveBackStatus. The panel side of SetScanPollsItself(false) also re-shows the status display when the radio is on. BSTARTScaNClick runs SetupChart, SetupRTX and a check of windowClosed_, and only then runLoop. So the mark covers the gap between setup and the loop, and it depends on giveBackStatus being reached. If the window closes after SetupRTX, the loop is skipped and the mark probably stays set. The same risk applies to any loop exit that does not pass through the give-back. I still need to check each exit.

Rather than hunting down every exit, I'll tie the mark to the loop's own scope. A small guard set to true on construction, around runLoop in BSTARTScaNClick, will do it. Its destructor clears the mark and then asks the panel to show status reading. That works for a normal end, Stop scan, a tune-up not taken, the radio let go or cycled, and the close-down. Showing status reading becomes its own ScanRadio call, ShowStatusReading, which the panel implements. When the radio is on it runs ShowStatusDisplay, which also applies the timers' rule. When the radio is off it only runs UpdateTimers. SetScanPollsItself then just stores the mark and updates the timers. giveBackStatus keeps restoring the tick and StatusOn but calls ShowStatusReading instead of clearing the mark. A time-out during the scan unticks status reading, so the display must be reshown after the restore.

The setup test changes as well. After SetupRTX, status reading is still ticked and StatusOn is set, but ScanPollsItself is false and the timer is on, because only the loop rests it. A further test should pin down that the mark is cleared and the timers follow the tick after the loop ends.